While dragging a sizing handle, the outline can be pulled past the opposite side and flip inside out, and the pointer can wander off the surface. A side should stop short of its opposite edge. The pointer should be confined: while moving, to the surface; while sizing, to a region that keeps sides from crossing.

Right now SizedOutline just adds dx and dy to the side or sides named by the handle. Nothing stops the left edge from running past the right, or the top past the bottom, so a large drag inverts the rectangle before the aspect correction even runs. I'll clamp each moved side so it stays at least a pixel from its opposite, and do it before the keepAspect step so that step always sees a positive width and height. That clamp alone only fixes the outline. The pointer can still drift far away and leave the handle out of step with it.

So I'll add DragClip. When moving, it returns the whole surface. When sizing, it returns the start rectangle with only the handle's side or sides pushed out to the surface edge. The pointer then can't go beyond the fixed opposite side. The caller that starts a drag probably needs to apply this clip, and I still need to check where that happens. Tests should cover a corner handle dragged past both opposite sides, an edge handle that widens only one axis, and moving returning the surface unchanged.